When an error case is chosen in the essais view, the caret goes to the right line of the tested program. But the docked view now takes the bottom of the frame, so that line can end up in the part of the editor's window hidden below it. The line should be visible.

Today the errorLineChosen handler in TMainForm activates the tested editor's QMdiSubWindow and calls goToLine. It leaves the window's geometry alone. The editors are sized as high as the MDI area, so once the essais dock takes the bottom of the frame, the viewport shrinks and the window's lower part stands outside it. goToLine scrolls the line into view only within the editor itself, which is still too tall, so the line can sit in the hidden part. I'll clamp a normal window into what is left: its top moves up so at least a small height stays inside, and its bottom is cut at the viewport's height minus one. Maximized and minimized windows are skipped, since the area lays those out itself.

The test should make the window taller than the viewport and then choose case 2. It should check that the caret is at block 9, that the window's bottom is inside the viewport, and that the cursor rect lies within Memo1's viewport.